The reader tests cover refused tables, anchors after a remap and corruption traces. They never check what a lock-free reader does when it meets a slot whose rewrite is only half done. In that state the lookaside slot holds the new value and the slot itself still holds the old one. We want a regression test for that case. It should check that the reader returns the new value and counts a lookaside read. It should also check that the version anchor stays valid until the rewrite finishes and fails once it does.

Today the reader tests cover refused tables, anchors after a remap and the trace of a corruption. None of them puts the reader in the middle of an in-place rewrite. The writer seems to use a lookaside slot for a rewrite. The new value sits in the lookaside slot while the status of the original slot is advanced. So a reader that looks only at the slot would return stale data. The path that reads from the lookaside, and its counter, has no direct test. I'll add one to this file and extend the opening comment to name "a lookaside read and its anchor".

I won't try to catch a real rewrite mid-flight with a hook. Instead I can freeze the state by hand through the writer's mapping. I'll const_cast the entries of slotTable() for slot 1 and lookasideSlot(). Then storeSlotValue writes FlowRecords::make(1, 2) into the lookaside, and I copy slot 1's rhash so the reader can match it. Adding 2 to slot 1's head.status stands for setting the lookaside state. I'm inferring that status changes in steps of 2 and that this step means "rewrite in progress". I still need to check that against the slot status encoding before I rely on it. A lookup of key 1 should then give make(1, 2), and readerCounters().lookasideReads should be exactly 1.

The anchor is the other edge. While the rewrite is frozen, validateVersionAnchor must not throw, because the reader has only seen a rewrite in progress. After a second bump of 2, which completes the rewrite, the same call must throw Mem::VersionMismatchException. That pins down both sides: a reader can use the lookaside value while the rewrite is open, and it must notice when the rewrite completes.